When there are no post-processing expressions, a record goes straight through and the debug log shows nothing about its columns being handed back. Someone debugging a run then gets a different trace from a run that has expressions. With debug logging enabled, the log should show each column handed back, for example "Updating \"user\" on the record.". The records written must be the same whether debug logging is on or off.

Right now `RawParserEx::postProcess` calls `shareWithExpressions` and later `updateRecord` only when `postProcessing_` is non-empty. Skipping them without expressions is deliberate, because the variables would only hand the record its own values back. The side effect is that the per-column debug lines from `RawParserEx::updateRecord` never appear in that case. I want to keep the skip for the normal path and pay for the round trip only when `exLogger_.isEnabled(LogLevel::Debug)`. So I'll compute one flag, true if there are expressions or debug logging is on, and use it to guard both calls. That way the share and the update can't drift apart. Always doing the round trip would be simpler, but it throws away the saving the existing comment describes.

The risk is that going through the variables changes a record: its values, types or column set. The test has to pin that down. With no match objects and a single source line, I'll run the parser once at Warning and once at Debug. The output must be one record and identical between the two runs. The updateRecord debug line for "user" must appear only at Debug. The logger level has to be restored after each run, and the target directory cleared between runs.